Loading the saved canvas goes wrong when a settings file is damaged or hand-edited. If the stored element count for scenes or layers is missing, malformed, zero, negative, too small or absurdly large, the canvas may lose scenes and layers that are really stored. The next save then drops them for good. A huge count may also make loading walk through entries that do not exist. Loading should trust the entries actually present, in number order, and ignore groups whose names are not plain element numbers.

Scenes and their layers, and the top-level layer list, are stored as settings arrays. Each element sits under a 1-based numbered group, and a "size" key sits beside the groups. CanvasPersistence::loadScenes and CanvasPersistence::load probably read them the usual way, with a read-array call that takes the stored size as the element count. That makes the count the single source of truth. A missing or textual size probably reads as zero, which hides everything. A size smaller than the entries hides the tail. A size of two million makes the loop visit two million empty groups. Because the loaded model is what gets saved again, anything hidden is deleted on the next save.

I want the loader to derive the elements from the child groups that are actually there. I will list the group's child groups, keep only names that are element numbers, sort them numerically, and read each one. I considered clamping the stored size to a sane maximum, but that still loses entries when the size is too small or missing, and it still leans on a value that may be damaged. Counting what is present covers every case with one rule. Reading elements in number order means a gap such as 1 and 3 yields two elements in that order, not a hole or a stop at the gap.

The hard part is deciding what counts as an element number. I treat a group as an element only if its name is a canonical positive decimal that fits an int. Zero, a leading zero as in "01", a negative, letters, and 2147483648 (one past the int range) are all rejected. Otherwise "01" and "1" could collide, and an overflowing name could wrap into a small index. The same rule has to apply to nested arrays, so that layers inside a scene are found the same way as scenes. The "size" key the existing code probably writes on save can stay, since readers then simply ignore it.

The warnings list passed to the loaders stays as it is. Whether a mismatched size should add a warning still needs a look. The tests here check only what is read, not warnings. Other readers of settings arrays in the project may share the problem and probably deserve the same helper, but that is a separate check.

The test should write scenes that each carry one layer, vary "size" across the cases, and check the number of scenes read, their ids in order, and that each keeps its layer and channel. The cases are size as stored, missing, text, zero, negative, smaller than the entries, huge, a string list, and numbers with a gap. A separate test writes layer groups named "0", "01", "-1", "x", "2147483648" and "1", and expects only the one named "1" to load.